When a slot logs a flood of lines, each line's time stamp costs a full local-time conversion, and each line is copied again on its way into the day's file. Stamping and writing should be cheap enough that a flood stays light. The stamps must still match the system's time zone exactly: across second boundaries, at midnight (where the file changes), across a daylight-saving change of offset, and when the system clock is set back. Lines on disk must stay as they are on screen.

Today `LogFile::Add` takes the finished line as a `QString` and appends `line.toUtf8()` to `m_pending`, so every line is built whole and then copied once more into a temporary byte array. The caller probably also turns each moment into a local date and time with a full zone lookup, which is the expensive part when lines come in bursts. I want two things. First, a small clock that asks the zone for its offset at most once per second and, within that second, works out date and time by adding the cached offset to the UTC milliseconds. Second, an `Add` overload taking the date and a list of `QStringView` parts (plus optional `LogPiece`s), encoding them straight into `m_pending` through a stateless UTF-8 `QStringEncoder`. The old single-string `Add` just forwards to it.

Caching per day or per hour would be tempting, but offsets change mid-day, and a changing offset always falls on a whole second. So a cache that is valid only for the second it was filled in is always correct. The risk lies in the edges. The cache must be refreshed whenever a reading falls outside that second in either direction, including backwards when the system clock jumps back. The date must come from the local milliseconds, so that midnight rolls the date even inside a cached second.

The test pins this down against `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)` with TZ forced to Europe/Berlin and `tzset()` called. It covers moments around the 2026-12-31 23:00 UTC midnight (one and a half seconds before, the last millisecond, the boundary, and one second on) and around the 2026-03-29 01:00 UTC offset change. It also steps back two seconds and then back to the earlier midnight, all through one clock instance so the cache is exercised. It restores or unsets TZ afterwards, so other tests are not affected.